The dump library window works out file and folder paths by joining the library root with the names the tree shows. Those names do not always match what is on disk, so loading, comparing, describing, creating a folder or adding the buffer can hit the wrong path, or a folder that was removed while the window was open. Every action in the window should resolve what the user picked to the real library entry. When the picked folder no longer exists, the action should do nothing. Pictures and notes should be read and saved the way the rest of the library does it.

Today `TFileWindow` uses `LibraryRoot()` for the tree's root. It uses `FileView1->CurrentFileName()` for the selected dump. For the folder under the cursor it glues `LibraryRoot() + "\\" + sub` from `CurrentFolderName()`. `N24Click` (new folder) and `N17Click` (add buffer) both do that gluing. `FileSelected`, `FileView1Change`, `N19Click` and `N21Click` all trust `CurrentFileName()`. The problem is that the tree holds display names, not disk paths. Between the two sit the filter, the extension setting and the text encoding, and the disk itself can change while the window is open. A glued path can name something that is not there, or a different entry than the one on screen.

The library code probably already knows how to map tree nodes back to disk. `LibraryTreeRoot()` gives the root the tree is built on. `LibraryTreeNodePath(*FileView1, node)` resolves a node. `LibraryNodePath(root, filter, showExtension, nodes)` resolves a chain of shown names. I want to route everything through those instead of adding more string building here, so the tree and the actions agree by construction. I add two private helpers. `SelectedFile()` resolves the current item only when it has no children, which means a file or an empty folder, and gives an empty string otherwise. `FileSelected()` already checks `FileExists` on top of that, so an empty folder still does not count as a dump. `CurrentFolder()` calls `UpdateCurrentFolder()` and splits `CurrentFolderName()` with `NextPathPart`. Each part becomes a `TShownNode` via `Cp1251ToQString`, and the chain is resolved with the view's own root, filter and extension setting. That way it matches exactly what the tree displays.

The main edge case is a folder that is gone. `CurrentFolder()` yields an empty string then. `N24Click` must return before calling `CreateFolderUnder`, and `N17Click` must return before `AddBufferToLibrary`, rather than writing into a nonexistent or wrong place. No current folder at all should resolve to the root. In `N17Click` the existing local `folder` now clashes with the resolved target, so the relative path of the saved file becomes `inLibrary`. It is still computed with `LibraryRelativePath`, now against `LibraryTreeRoot()`. The refresh logic after that stays as it is. `N24Click` still uses the raw `sub` to choose between `SetRootDir` and `RefreshFolder`, because those calls take tree names. `N14Click` and `GLabel2MouseDown` simply switch to `LibraryTreeRoot()`.

The info picture is loaded today by `QImage::load` on `NativePath(file)`. I replace that with `ReadPictureFile` from the platform forms code. That is probably the shared reader that refuses entries that are not regular files, in the same spirit as the calculator index now skipping FIFOs and sockets without opening them. I should check its behaviour on a missing file: an empty image still hides nothing, it just gives a zero-size pixmap. Likewise `Button1Click` stops building a `TStringList` and calling `SaveDumpNote(DumpNoteFile(...))`. It calls `SaveNoteOfDump(DumpFileName, Memo1->toPlainText())` and keeps the guard on an empty `DumpFileName` and the disabling of `Button1` on success.

The header needs the two new declarations, with comments stating the no-children rule and the empty-when-gone contract. The source needs the `app/filevie.h` and `PictureFile.h` includes. Other callers of `CurrentFileName()` elsewhere may deserve the same treatment, but that needs a separate look.

Tests should cover a few cases. Selecting a dump whose on-disk name differs from the displayed one should still load and compare it. Adding the buffer or creating a folder after the current folder was deleted should do nothing and create nothing. With no folder selected, both actions should target the library root. A selected non-empty folder must not count as a selected file. A picture path that is a FIFO should not stall showing the info panel.